The header has a few declarations that don't match the project's formatting rules. One is an accessor written entirely on one line, and another is a declaration that runs past the column limit. A formatter pass would flag them and then reformat them in some unrelated later edit. They should be brought into line now so that later changes show only real edits.

In this header, `Device(size_t index)` returns a pointer to the entry when the index is below `Devices.size()` and nullptr otherwise, and its whole body sits on one line. The `SelectAll` declaration, which has four parameters with defaults for the marker bounds, runs past the line length the formatter enforces. Nothing is wrong with how either behaves. The layout is simply what the formatter would not produce, and the sibling changes in other files follow the same style of short function bodies broken out and long calls wrapped. So this looks like a project-wide pass.

I only move whitespace. The `Device` body goes onto its own line inside braces. The `SelectAll` parameters wrap after `beginMarker = 0`, and the continuation lines up under the opening parenthesis. The bounds check, the defaults and the signatures stay exactly the same. No test is needed beyond the existing build and suite still passing, plus a check that the formatter leaves the file alone afterwards.